When a paid lot is looked at again, the program finds how it was paid (its cash-sale payment row and its receipt number) by matching text: the payment's description and the receipt line's wording. Only the current interface language and Swedish are tried, so a sale booked under another language is missed. Matching by words can also confuse lots whose wording happens to coincide. The payment desk's receipts of a lot cannot be found at all. Paid lots should be recognised reliably by the lot itself. Rows written by earlier releases, which carry no lot identity, must still be found by their words in any language.

Today ReadCashSalePayment looks in the income table for a row of the auction whose description is one of the given texts and whose buyer is null. ReadCashReceiptNumber takes the greatest kvittonr among receipt lines of the auction with buyer "0", the given seller, and txt in exactly two values. The callers build those texts from Translate plus the Swedish original, with duplicates removed. So identity rests on wording. If the interface language changes after a sale, or two lots render to the same words, the lookup misses or picks the wrong row. There is no way to ask which receipt of the payment desk covered a lot.

The schema has a lasting lot key, and the receipt-line insert can carry it. So I want each lookup to go by that key first. BuyerObjectRow gets an optional rowId, read through Schema::kRowKey in the object columns, so ObjectLines can stamp it on every receipt line. ReadCashSalePayment takes the lot key. It returns the amounts plus whether the row was found by key, because the caller then knows whether the receipt number can also be read by key. I could widen the text matching to every language and stop there. But that still leaves coinciding wording ambiguous, so words stay only as the fallback for older rows.

A new ReadLotReceiptNumber reads by key, with a LotReceipts choice. The cash-sale kind keeps buyer "0". The payment-desk kind needs a real buyer that is not "0" or empty, and kvittonr > 0, since lists and invoices carry 0. The older fallbacks must require the key IS NULL, so a keyed row is never also matched by words. They must also try every translation, so the store binds one mark per translation column, repeating the last text to fill them. The older receipt read scans the whole auction's lines. That is acceptable outside the write lock, because no keyless line is written any more, and I say so in its comment. The callers' description builders switch to TranslationsOf.

Tests should pin down several cases. A keyed sale is found regardless of interface language. Two lots with identical wording resolve to their own rows. A keyless older row is found by words in a non-current language, and a keyed row is not found by words. The desk read ignores number-0 lines and buyer "0".